The control panel tests each carry their own copy of the same setup and teardown. Setup resets variables, clears the data folder, installs the fake platform, applies setup defaults and starts the clock. Teardown closes windows and flushes deletes. The copies have already drifted apart. The shared start and close should live in one place that every panel test uses, so that they stay consistent.

Today TestPanel::init resets to start values, removes the data folder, allocates a platform::FakeGuard, gets Window1 to set up defaults and then hides it, sets gameon and reaches the timerwindow. Its cleanup closes Window2, the controlpanel and the timerwindow (clearing gameon first), calls flushDeletes and deletes the fake. The front-panel test does nearly the same, but its cleanup closes visible SettingDialogs instead of Window2 and sends DeferredDelete posted events directly. That drift is the problem. Neither version is clearly the one to trust, so I want one fixture whose closeAll covers all of those windows.

I plan to have TestPanel inherit a PanelFixture alongside QObject and replace its body with startTournament() and closeAll(). The fake and clock members move into the fixture. The panel pointer stays local, because only this test reaches controlpanel in init. The clock tests are getting a similar ClockFixture, so this matches that pattern. Each case should still start from a clean data folder with gameon set and leave no top-level windows behind. Existing cases such as opensFromTheClockState should pass unchanged.